When a second start on the same folder is refused, it opens the running program's page itself. To do that, the running program stores its API token, sealed, in the run record. The token should not leave the process that owns it. Instead, the running program should open its own page when a second start asks it to, and the record should hold only the process id and the port.

Today RefuseSecondStart reads the run record, builds StartURL from the stored port and unsealed token, and calls platform::OpenURL itself. That is why the record carries a "token" field sealed with platform::Protect under an AAD string. I want the record to hold only v, pid and port. The second start then needs some way to ask the first to act. A local HTTP request is one option, but it would need the token. A signal needs nothing more than the pid, and the record already has that. So the second start sends SIGUSR1 to running->pid and logs through util::ErrnoText when kill fails. The comment notes that the record names the process holding the lock file open, which guards against a reused pid. The running program gets a ShowPageOnRequest(url) that checks for a display and calls OpenURL. Run wires it up through platform::DeliverShowRequests before writing the record, and only writes the record if that succeeds, so no second start can signal a process that isn't listening yet.

Other things have to change with it. EncodeRunRecord becomes infallible and takes no token. WriteRunRecord drops its token argument, and the seal and crypto includes go. The run-lock tests lose their seal-key setup and instead pin the exact JSON text. The second-start integration test has to give the fake opener's PATH to the first program rather than the second, and DISPLAY to both. It should then check that the opened URL carries the token, that the second start's output does not, and that running.json does not contain it either.